When the service tool is used to change the shared tables directory (command 20103, "Nastavení adresáře společných tabulek"), the new choice is not kept in the running service tool. The later restore and backup steps then keep working against the old location. After confirming a new directory, the service tool should use it right away, and the setting should be saved as ADRESARE/SpolTabulky so it is still there after a restart.

Command 20103 in DedadoWindow opens a DirectoryDialog titled "Nastavení adresáře společných tabulek". The user picks a subdirectory with entries like "[spol2]" and confirms with the "write" button. The value then probably goes only to settings, or possibly nowhere outside the dialog. service::serviceTool() keeps its own sharedDirectory field, which the restore path reads; restoreFromTheServiceTool checks files landing in env->shared. If the command handler does not copy the confirmed path into serviceTool().sharedDirectory, the logged-in tool keeps using a stale directory until something reloads it. I still need to look at how the 20103 handler builds its result and where sharedDirectory gets initialised. My plan is to write the chosen path both to settings().writeString("ADRESARE", "SpolTabulky", …) and to the service tool's field in the same place, so the two values cannot drift apart. Reloading the setting later would be the other way, but that is more fragile.

A cancelled dialog should leave both values unchanged. The path has to be the full joined path, not just the bracketed name. The test should start from a temporary base directory set as SpolTabulky and log in as system. It should then drive the dialog into "[spol2]", click write, and check that the service tool's sharedDirectory and the persisted setting both equal base + "/spol2".